While this client shares its own screen, annotations from another participant who is also sharing get dropped. Her create, strokes, text, clear and destroy messages are all ignored. When the own annotation ends, her drawing is gone.

Every participant's annotation should keep being read whatever this client is doing. Her layer should come back once the own annotation closes.

Right now `AnnotateEvents::read` takes a `sharing` flag, which `applyAnnotation` fills from `g_isScreenSharing`. When the flag is set, a "create" never becomes `Kind::Create`. A "message" returns `Kind::None` for anything except `GetInit`, and "destroy" never becomes `Kind::Destroy`. So while we share, another sharer's layer size, drawings and end are simply lost.

That filter was standing in for the idea of "not our own message". But the callback bridge already drops the room's echo of our own messages. The window routes drawings only to the viewer's layer. So I remove the parameter entirely rather than narrowing it. `readSize` still rejects a bad "create", and `readDrawMessage` still filters drawings.

Other things have to change with it. The header comment and the declaration lose `sharing`. In the widget, the sharer's identity has to outlive a dropped overlay: `dropAnnotation` should stop clearing `m_annotateSharer`. The sharer's layer is then reshown when our own annotation ends, because the room does not announce it again. When the sharer leaves, her layer is cleared.

The table test drops the `sharing` column and its "while sharing" rows. It should keep pinning the size bounds, the "init Text" rejection, and that `GetInit` still reads.